The king-zone attack count is kept as a packed 32-bit counter with a 4-bit field per attacker kind, and only unpacked and weighted when the king is evaluated. This is hard to read and can overflow a field silently. What is wanted is one plain weighted attacker count per king zone, giving the same danger index.

Right now EvalState::counter[2] packs six nibbles: enemy pawns near the zone, then knights, bishops, rooks, queens attacking the zone directly, and queens behind their own bishop or rook. SetUpMaps seeds the pawn nibble. The piece loops add 0x10, 0x100 and so on. ZoneAttack then unpacks the nibbles and applies the weights: 3 for rooks and direct queens, 2 for everything else. Only that weighted sum is ever used, so the packing buys nothing. Each field also wraps at 15, with no check.

I'll replace the field with int attackers[2] and add the weight where the attacker is found: 2× the pawn count in SetUpMaps, 2 for a knight, bishop or queen behind a slider, and 3 for a rook or direct queen. The PieceSums field becomes an int. ZoneAttack reads attackers[C] directly, and the existing clamp of n to 31 stays. For testing, the king-danger index n, and so the evaluation, should match the old result for a range of positions with attackers near the king.